The color codec test file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, the case table packs several entries onto each line in hand-aligned columns, and the empty fixture class body is written inline. It should match the style used elsewhere, so formatting checks pass and later edits produce clean, readable diffs.

This test file declares its anonymous namespace with the brace on the same line. It packs the kColorCases table of ColorCase entries (hex text plus expected color) into rows of four, with manual spacing. It also writes HexToColorTest's empty body as "{}" at the end of the declaration line. None of this matches the brace-on-new-line style and the formatter's layout for these constructs. A sibling test file with a similar int-parsing table is in the same state, and I'm reformatting it the same way. The behavior is fine. Only the layout is wrong.

I'm doing this by hand to exactly what the formatter would produce: namespace brace on its own line, one table entry per line, and the fixture's empty braces split across lines. I'm not reordering or editing any cases. Every text and expected value stays as it is, including edge cases like the empty string, "#", the short and long forms, and the invalid inputs that map to 0xFFFFFF. That keeps the parameterized instantiation identical. The same test names and values still run, so no new test is needed. A formatter check over the file should now report no changes.